The cancelled-payment export (BC_AOPMMAA) builds its type-10 record by joining the raw classification codes, origin, commitment and order numbers, creditor dates, type and CPF/CNPJ. It does not check that each value fits its fixed-width field. A value that is too long or badly formed shifts every later column in the record and is never logged. Each field should be checked and fitted to its width, with any problem reported under its table and column.

Today the record is one long concatenation. The codes come from textWithOrgan(codaudesp), and the origin is appended as read. The commitment and order numbers go through Fields::number(…, 6), and creditor.dtempenho, creditor.dtop and creditor.tipo are used as-is. The CPF/CNPJ comes from cpfCnpjField(). Fields::number pads or formats a value but reports nothing, so an oversized NEMPG or ORDPG, a bad date, or a type wider than one character quietly corrupts the layout. The sibling settlement and liquidation exports have the same weakness. They are being moved to RecordCheck-based helpers: textWithOrgan and text taking the check, originField for the 21-column origin, and Creditor::datesField, tipoField and cpfCnpjField(check). Those helpers log against DESPES/CODLO_ANT, DATAE, DTLAN, DESFOR/CODTIP and similar.

I reuse those shared helpers rather than writing field checks inline, so the three exports stay consistent. NEMPG and ORDPG go through check.number with kRateio. This file keeps using `origin` only to build the origin field, so I wrap it in originField at record time. The record is now built up piece by piece, which keeps it readable. The leading "10", the Fields::number(number, 3) count, tipoop, dataAnulacao, the amounts, the name, the 200 blanks and the sequence number keep their positions. dataAnulacao is still checked only for emptiness. I should probably confirm that the creditor-not-found case still gives zero dates and a correctly padded type.

A test should feed an over-long or non-numeric NEMPG/ORDPG, a bad creditor date, a two-character type and an origin longer than 21 characters. It should assert the record length is unchanged and each problem is logged under the expected table and column. A clean row should produce the same record as before.